The command-line tool's behaviour at the edges is untested or wrong. Only Ctrl+C is known to end a run cleanly. A kill or a closed terminal should do the same: stop without leaving a partial file and exit with 128 plus the signal number. `--quiet` with `--gpu` should print nothing at all, GLEW's status included. No command should create a settings folder under whatever home it runs with. Text taken from a photo must not reach the terminal as raw escape codes. A failed write of output must fail the command. A folder given where a photo belongs should be named as a folder.

Today `InterruptedStatus` forks the CLI on the 24-megapixel photo, sleeps `delayMs` and always sends SIGINT. The interrupt test therefore only proves that Ctrl+C gives 130 and leaves no `out.jpg` or temporary file behind. A service manager sends SIGTERM and a closed terminal sends SIGHUP, and both of those should end a run just as cleanly. If they kill the process outright, the cleanup never runs. I give the helper a `signal` parameter that defaults to SIGINT, so existing callers keep working. The test then loops over SIGINT, SIGTERM and SIGHUP for `denoise` and expects `128 + signal` each time. For `batch` I switch to SIGTERM and expect 143, so the batch path is covered by a signal other than SIGINT. The existing checks that no partial file remains still run after all of these.

The GPU test currently runs `selftest` and the `--gpu` denoises with `ASAN_OPTIONS=detect_leaks=0`, because Mesa unloading its driver at exit leaves allocations that LeakSanitizer cannot attribute. I want those runs checked like every other run. So I drop the override and let leak detection apply. That only holds if the project's leak handling for the driver is dealt with somewhere, probably in a suppression or in how the GPU context is torn down, and that still needs a look. In the same test I add `--quiet` to the plain GPU denoise and expect empty stdout. GLEW apparently prints a status line on initialisation, and `--quiet` should mean nothing at all is printed.

The settings test already checks that no settings file appears under the configured folder. A command might still create the settings directory itself as a side effect of locating it. I run a denoise with `HOME` pointing at a folder that does not exist and `XDG_CONFIG_HOME` empty, expect status 0, and expect that folder never to appear. The empty XDG variable matters because the lookup should fall back to the home, which is exactly the path I want to watch.

A new test gathers the cases where the CLI's messages or status lie. First, an EXIF model string carrying an OSC title sequence and a screen-clear sequence must not reach stdout as raw ESC bytes. I assert there is no `\x1b` in `info` output and that the escaped form `\x1b]0;owned\x07\x1b[2J` appears instead, so the value stays visible rather than silently dropped. Second, `info --json` with stdout sent to `/dev/full` must exit 2. A write error that goes unnoticed would let a script believe the output was produced, so stdout has to be checked after writing.

Third, a directory named `folder.jpg` used as input should fail with status 2 and the message "cannot open folder.jpg: a folder, not a photo". The same directory used as the output should fail with status 2 and stderr should contain "folder.jpg (it is a folder)". A generic open or write failure would leave the user guessing.

The other files move in the same direction, but they are not my concern in this file. The GUI gets a SIGTERM path that closes the window in order, and damaged photos are opened only when the user agrees. My tests should pin down exit codes, the absence of stray files and folders, and the exact message fragments, and nothing looser.